When a short-route trip takes the along path for to_frenet, the path's segment index is not built, so the path's later queries that count on that index find it missing. Queries given out of route order also ignore an index that already exists. I want the index built on every call, and reused whenever it helps, with results unchanged.

Right now to_frenet_along ignores its index argument and always fills RouteColumns with route_columns, reading leaves and groups from the points. The caller passes 0 to for_batch on the along path, so no index gets built. nearest_feet_along takes its shortcut whenever the feet of the two queries before lie within near_steps (2 * group_segments) of each other. The shortcut measures the two groups around the last foot and then only nearby groups, so it relies on the groups' boxes being filled.

My plan is to always build the index through for_batch(view, m). to_frenet_along then decides once, with in_route_order, whether the fixes run in route order. If they do not, and an index exists, it copies the index's leaf boxes into the columns through a new index_leaves. That helper pads the leaf columns past the leaf count up to a multiple of 4 with empty infinite boxes, leaves the count itself unchanged, and leaves the groups unfilled. Because of that, nearest_feet_along needs an in_order flag that gates the group shortcut. Otherwise it would read stale groups after two out-of-order feet happen to land close together. Without the shortcut it opens whole leaves nearest first. Updating last directly from best.index tidies the bookkeeping.

Edge cases are m < 2 and path_length shorter than 2. Both count as not in order, so they use the index leaves if an index exists. The one-leaf fast path stays as it is. Tests should check three things: out-of-order and in-order batches match plain to_frenet, the index exists after an along call, and feet stay empty for non-finite queries.